The "Corr. pour v =" label on this sheet page puts v outside its box on screen, and probably on some print variants too. Only the blank printed form, whose v box is narrower and starts further right, should keep the shorter spacing. Every other rendering needs the longer spacing so v lands inside its box.

Right now the two "Corr. pour v = " labels (cell 500, "XL", 21, bold) are chosen by PapierRemplie(). The three-blank version appears whenever PapierRemplie() is false, and the six-blank version only when it is true. That choice follows the wrong axis. The box geometry that differs is the blank print's: its v box is narrow and starts further right. On screen the font measures like the printer's, so screen views, blank or filled, need the six-blank spacing just as the filled print does. With the current condition they get the three-blank text and v sits outside its box.

I'll base the condition on the case that is actually special. The short label gets Et({SurPapier(), Vierge()}), and the long label gets its exact negation, so exactly one of the two always renders and no combination shows both or neither. I'll add a comment explaining the spacing, since the blank counts otherwise look arbitrary. The neighbouring "+" labels stay as they are. A rendering test should cover screen-blank, screen-filled, print-blank and print-filled, and check that only print-blank uses the short text.